Form1's public interface carries four accessors that exist only so tests can look at its private state: the port status, the current page, a page's remaining lifetime, and the unframed input. The window is being reworked. It will read through a serial source and a sentence stream rather than its own port and line framer, and its headers are moving into subfolders. The test-only views should come off the window's public surface, but the tests must still be able to read that state. The pages test needs to follow both moves so that it builds and checks the same behaviour as before.

Right now Form1 has public const members `is_port_ok()`, `page_now()`, `lifetime(int)` and `pending_input()`. The last one returns `rx_buffer.contents()`. The pages test calls them as `form.pending_input()`, `rig.form.page_now()` and `rig.form.lifetime(n)`, and it includes the window header as plain "form1.h". The window now gets its bytes from a SerialSource and frames them in an `nmea::SentenceStream`, which holds the receive buffer. Its header lives at "display/form1.h". That leaves `rx_buffer` gone, and the accessors would either follow the internals around or stay public only for tests.

I'd rather drop them from Form1 completely. The test helper header already holds free functions such as `value_text` and `panel_text`, so it gets a `Form1Probe` struct, and Form1 names that struct as a friend. Next to it go free functions with the same meanings: `is_port_ok(form)`, `page_now(form)`, `lifetime(form, page)` and `pending_input(form)`. There is also `serial_source(form)` for tests that step a failed port's watch. I considered keeping the public getters and only re-pointing `pending_input` at the sentence stream. That would leave test hooks sitting in the production API. A single friend keeps that coupling in one named place, and the free-function form reads just as clearly at each call site.

In this file the change is mechanical. I update the include path. The `feed` helper now waits on `pending_input(form).empty()` before and after its short wait. The page-switching tests, both the clicks and the Alt-key mnemonics with `QTRY_COMPARE`, read `page_now(rig.form)`. The lifetime checks become `lifetime(rig.form, n)`. The expected values stay as they are: Wind at 10 after a VWR sentence, Depth at 0 after MTW, and Position at 5. The pending-input probe now reads the sentence stream's pending characters instead of the old framer. I should check that `SentenceStream::pending()` means the same thing, namely received characters that have not yet formed a line, or `feed` could return too early. The other test files (startup, dialog, end-to-end, bad input) need the same switch to the free functions and the new include paths, and bad input also needs `nmea::LineFramer`.

The tests should keep pinning down what they already check. A page click or mnemonic sets the current page, and a click shows only that frame. Values live for ten ticks and blank on the eleventh. Sentences that report no lifetime blank after one tick. Position keeps its own lifetime. None of the assertions should change, which shows that moving the accessors changes only how the state is read and leaves the window's behaviour as it was.